The test host helpers each carry their own mutex and hand-written lock boilerplate, and the capability-query host stores its outcome in several separate fields: a completed flag, a timed-out flag, an optional failure status and a failure message, each with its own accessor. That is a lot of state for a test double, and it repeats what the recorded lines already say. I want the locking shared among the helpers, and the capability host's outcome kept as one line of text that a test can compare directly, with no change to what gets recorded.

Right now CapabilityHost declares its own mutable mutex and a private Locked template. Setters in the nested Parameter class and Record each take a lock_guard by hand. OnCompleted, OnFailed and OnTimeout are out-of-line. Finish takes a std::function "note" that sets m_completed or the failure fields under the lock, then pushes the line, bumps m_outcomes and notifies. OnTimeout sets m_timedOut and then records "timeout" without counting as an outcome. LogRecord and CFrameHost repeat the same mutex-plus-guard pattern. I'll have CapabilityHost and LogRecord inherit privately from a shared guarded base that supplies Locked. The mutex should then come from that base too. Finish and WaitForOutcomes still lock m_mutex directly for the condition variable, so the base probably has to expose it to derived classes, and I need to check that. The nested Parameter can still call m_host.Locked because a nested class sees its enclosing class's private members, including those inherited privately.

For the outcome, I'll replace the four fields with m_outcome, the line of the last outcome, and add one accessor that returns it. A static FailureLine builds the failure text, so a test can compute the expected value the same way the host does. Finish then needs no callback: it stores the line and pushes a copy. Timeout stays an ordinary recorded line and does not count as an outcome, same as now. A null message is still handled by Quoted inside the line.

Every caller of IsFinished, HasCompleted, FailureStatus, FailureMessage and HasTimedOut has to move to the outcome string, to WaitForOutcome, or to Text. Tests should check that the outcome is empty before any callback, equals "completed" after success, and equals FailureLine(status, message) after a failure, including with a null message. With several queries reporting, the last outcome should be the one kept.